Typed values in the parameter value entry must be read the same way whatever C locale the host process has set. If a host switches to a locale that uses a comma as the decimal separator, "6.5 dB" could be misread or rejected. The entry should always take a point as the separator and reject a comma. Out-of-range and non-finite input should still be refused. A test should prove this under a real comma-decimal locale. Separately, the scattered "this input should do nothing" entry tests should be gathered into one table, with a few missing cases added.

The parsing tests for parseNumberWithSuffix only run in whatever locale the test process starts in, which is almost certainly "C". That hides the case that matters in a plug-in: the host process can call setlocale, and after that any locale-sensitive conversion stops at the point. I still need to check how the parser turns text into a number. If it relies on strtod or anything similar, "6.5" would come back as 6 in a German or French host. The fix is a parser that reads the point on its own terms. The test must prove that under a locale that is really in force.

For that I need a scoped helper that switches to a comma-decimal locale and restores the previous one afterwards. I'll call it ScopedCommaDecimalLocale, in a support header. Not every machine or CI image has such a locale installed, so the helper has to report whether it is active, and the test skips with a message when it is not. Before checking the parser, I'll assert that std::strtod("6.5") returns 6.0 under the locale. Without that check, a helper that silently failed would make the test pass for nothing.

The cases should cover what a user types and what a careless parser lets through. The accepted inputs are a plain "6.5" with a dB suffix, a negative value with the suffix written out, a leading plus, an exponent with a percent suffix, and a bare ".5". "6,5" must be rejected, because the locale's own separator is not ours. Accepting it would make the entry behave differently from one host to the next. "6.5.1" must fail rather than stop at the second point. "1e400" overflows double, "1e39" fits a double but not a float, and "nan" must be refused. I'll compare with EXPECT_FLOAT_EQ and put the locale name in each message so a failure says which locale was active.

The value entry tests have grown a handful of one-off "nothing happens" cases: right click, wheel while editing, and the tail of DisablingCancelsTheEdit that checks Return and beginEdit on a disabled entry. Each checks a different subset of effects. Some look only at isEditing and others only at the gesture recorder. I'd rather have one table where every row checks the same three things. The output value stays at a known 2.0, the recorder stays empty, and the editing state ends where the row expects. That also makes room for cases that were never covered: Alt plus an arrow key, which should not step the value and should report the key as unhandled, and the wheel on a disabled entry.

Each row needs a clean start because rows share the fixture. So the loop re-enables the entry, cancels any edit, sets the output to 2.0, opens an edit if the row asks for one, applies the row's enabled state, and clears the recorder before the input. After the loop I re-enable the entry so teardown sees a normal state. The rows hold std::function lambdas capturing the fixture, and key-press rows assert the false return inside the lambda. DisablingCancelsTheEdit shrinks to its actual subject, that disabling closes an open edit.

Whether Alt+arrow and a disabled entry's wheel already do nothing needs a look in the entry's handlers. If they don't, the guard belongs there, not in the test.